The preferences fuzz harness decides what counts as valid UTF-8 by asking the program's own validator, torvane::valid_utf8. That is the very logic under test, so a bug in that validator would pass silently. The appcast harness already uses a separate, independently written strict decoder for exactly this reason. The preferences harness should judge UTF-8 the same independent way, and both harnesses should share one strict decoder rather than each keeping its own copy. That keeps them from drifting apart.

Right now the preferences harness checks reqAppsList, neverFrontmostList and every schedule name with torvane::valid_utf8. It also uses that validator to decide whether the raw input counts as UTF-8. When it does not, the harness expects defaults and exactly one schedule under a fresh id. Every one of those checks trusts the code under test to judge its own output. If valid_utf8 wrongly accepted an overlong form, a surrogate or something above 0x10FFFF, the loader and the checks would agree, and nothing would fail.

The appcast harness avoids this with a local decode() that is written apart from the program's decoder. It accepts only shortest-form scalar values, meaning bytes below 0x80 or lead bytes 0xC2–0xF4, the correct count of continuation bytes, a per-length minimum, and no surrogates. I'm moving that function into a shared header, strict_utf8.h, as fuzz::strict_utf8, which returns an optional vector of code points. Appcast then calls it where it called decode. It keeps comparing the decoded notes against reference() and checking the shown length against the limit. I'm not writing a second validator for preferences, because two copies of the same strict rules could drift apart.

In preferences I only need a yes or no, so a small local utf8() wraps the decoder's has_value(). Decoding into a vector just to test validity costs a little, which is fine in a fuzzer. I still need to check that the new header has its own includes, such as optional, vector and string_view, and that the build links it for both harnesses. The most useful thing to test is whether the two judgments disagree. Inputs with overlong or surrogate encodings should make a fuzz run fail if the program's validator accepts them.